When a picture is refused while an alert is already showing over the photo picker, the new refusal never appears. It is written to the console only, and the user is never told why the second file was turned down. This happens both when the picker's own earlier refusal is still unanswered and when a system alert is up. Each refusal should be shown in turn once the alert in front of it is dismissed, and pressing OK on it should still leave the picker open.

Right now `UIImagePickerController::showRefusal` builds its alert with an OK action, then returns early if `presentedViewController()` is non-null. The stated reason is one alert at a time, with the console as the fallback. So a second refusal, or a refusal arriving while a system alert sits on the picker, is silently dropped from the UI. My plan is to stop bailing out and always call `presentViewController_animated_completion`. I am relying on presentation already waiting behind an existing presented controller rather than replacing it or failing. The comment will say the alert waits its turn, but I still need to check that the presenting path queues as I expect. I also need to check that a system alert shown while the picker is up counts as presented by the picker. The alternative is a refusal queue inside the picker itself. That would duplicate ordering logic and would not cover alerts the picker did not raise. The OK handler stays unchanged. It only asks the desktop when `asksDesktop_` is set, so the picker is not closed by it.

The test should cover two cases. In one, the first alert is the picker's own refusal of a text file. In the other, it is a system alert raised through `UIAlertController::showSystemAlert`. In each case, picking a missing png must return a refusal reason. Pressing OK repeatedly must then read exactly the first message and then that reason, in that order, with no extra alert, and afterwards the form must still present the picker.